The CLI's error messages are unhelpful in a few places. Running it with no command, or running `catalogue` with nothing after it, gives a generic "subcommand required" style error instead of naming the valid choices. `--trials` and `--seed` accept forms that are not plain digits, when they should take only unsigned whole numbers that fit in 64 bits. `--noise-bw` and `--tau` reject bad input with a wordy range message. The help text for `--spec-shape` does not show its allowed values. Users should get short, specific messages that say what to type.

Today `run` calls `require_subcommand(1)` on the app and on the `catalogue` subcommand. When no command is given, CLI11 rejects the input itself with its stock error, and that error does not list point, evaluate or catalogue. The same happens for a bare `catalogue`, which does not mention analyzers or noise-sources. `--noise-bw` and `--tau` use `CLI::NonNegativeNumber`, whose failure text spells out a numeric range. I want plain wording there instead. `--trials` is checked only with a `CLI::Range` from 1 to 100'000'000. `--seed` has no check at all, so CLI11's integer conversion decides what it accepts. That conversion is probably more lenient than "digits only": it may allow a sign, or other bases.

For the missing commands, I could try to catch CLI11's required-subcommand error and rewrite it, but that ties me to its exception details. A simpler route is to relax both calls to `require_subcommand(0, 1)`, which still caps the count at one. After parsing, I test `app.get_subcommands().empty()` and `listing->parsed() && listing->get_subcommands().empty()`, and I put a message in `why` ahead of the existing dispatch. That reuses whatever path `why` already takes to the user. I still need to confirm that this path prints to `err` and returns a failure code, so that a missing command is still an error. `--help` and `--version` should be unaffected because CLI11 handles them during parsing.

For `--trials` and `--seed` I add a validator that runs `std::from_chars` into `std::uint64_t`. It accepts the text only if the string is non-empty, no error is reported, and every character is consumed. `from_chars` does not take a leading '+' or whitespace, and with base 10 it rejects hex prefixes, fractions and exponents. That is exactly the "digits only, fits 64 bits" rule. Values past 2^64 − 1 come back as out of range. The message is "must be a whole number from 0 to 2^64 - 1". On `--trials` this check has to come before the `Range` check so that malformed text gets the shape message first. The range then enforces 1 to 100'000'000. That relies on CLI11 running checks in the order they are added, which I believe it does.

For the non-negative options, the validator uses `CLI::detail::lexical_cast` to a double and fails on `!(x >= 0)`. Writing it that way also rejects NaN, which a plain `x < 0` would let through. Both validators get an empty description, so the help line is not cluttered with validator text. I also give `--spec-shape` the type name "normal|rect" so help shows the choices.

The new includes are `<charconv>` for `from_chars` and `<cstdint>` for `std::uint64_t`. `m.trials` is a `size_t` and `m.seed` is probably 64-bit. The digit check accepts up to 2^64 − 1 regardless of that, so I should confirm that `seed` can hold the full range. Otherwise conversion would fail later with CLI11's own message.

Tests should pin these cases down:
- No arguments yields "give a command: point, evaluate or catalogue (see --help)".
- `catalogue` alone yields "catalogue: give analyzers or noise-sources".
- `--trials` with "-1", "+5", "0x10", "1.5" or an empty value gets the whole-number message.
- `--trials 0` still fails the range check.
- `--seed 18446744073709551615` is accepted, and one more than that is rejected.
- `--tau -1` and `--noise-bw nan` give "must be a number >= 0".
- The help output contains "normal|rect".